The startup clean-up of old day files decides which pre-existing days to spare by comparing the day's UTC midnight plus one day against an instant. Day files are named by the user's local date, so near midnight it can spare or remove the wrong day. Once the deletion has begun, nothing can stop it either. A choice the user makes meanwhile should be able to halt the walk. Days still untouched should stay, and the result should report that the walk stopped early.

Today `applyRetention` takes an optional `notBefore` instant. A day counts as held back when its UTC midnight plus `secondsPerDay` is at or before that instant. The file's name carries the user's local civil date, so mixing a UTC span with a local day can misclassify days at the boundary. I want to compare the name's date directly, using `key->civil() < *limits.keepBefore`, with a `CivilDate` the caller works out from the local installation date. Then `secondsPerDay` has no user left. The cutoff against `now` minus the policy span still uses UTC midnight and stays as it is.

The startup worker also needs to give way when the user picks a keep period while it runs. A check only before the walk starts leaves a window open, so I pass a `goOn` callback that is asked just before each removal. When it answers false, the walk sets `Pruned::stopped` and returns what it has so far. Held-back days and names skipped for other reasons never consult it. I bundle both limits into a `RetentionLimits` struct so the default stays `{}`. The header needs Calendar.hpp, and callers that passed `notBefore` need updating. Tests should pin down a day exactly on `keepBefore`, which is removed, and the day before it, which is held back. They should also cover `goOn` flipping to false midway, checking that the removed count and `stopped` are set and that later files remain.